The protocol step tests always start with the lock file VANDLOCK.TMP already in the folder, unless the adversary plants its own. So they never check that a change creates the lock file itself, which is what happens in real use. The lock file should exist beforehand only in cases where an adversary takes a lock on it before the change. The sticky-folder deletion case with a planted work file needs its step list reviewed to match. The trace for the hidden-list deletion test should also say what the second folder does.

Today RunCase builds its Scene with `!plantsLock`, so VANDLOCK.TMP is made up front for every adversary except the three PlantLock variants. That means almost every case starts with the lock file present. The path where the change has to create the lock file itself is covered only by the planting cases, and those have their own twist. I want the pre-made lock file to follow what the adversary needs. LockRoot1 and LockRoot2 lock the file before the change, so it has to be there. LockNobody needs it only when it acts at At::Before. Everything else, the PlantLock cases included, starts without it and relies on the change to make it. I write this as an explicit `locksFirst` condition rather than flipping or extending `plantsLock`. The question is now "who holds the lock before the change", not "who plants it", and naming it that way keeps the Scene argument readable.

With that shift, the PlantedWorkFiles row for deleting from a sticky folder as root, with a Plant adversary and Who::Nobody, probably no longer fits At::Before. An adversary acting before the change now finds a folder without the lock file, and that is a different setup from the one the row meant to test. I replace BeforeAndSteps with the explicit steps Locked, Copying, BeforeRename and AfterRename. It is worth checking that the other rows built from BeforeAndSteps still make sense now that the lock file is missing at Before.

In RunningDeletionsHiddenListStays, the trace "meanwhile Append/Delete" does not say which folder acts or which name is involved. I add a `what` text to each Next ("add NEW", "delete CY") and trace "meanwhile, through the second folder: …". The expected outcomes and lists stay as they are.